Formatting a removable medium currently goes straight to unmounting and formatting through UDisks. That trusts only our own judgement that the device is removable. Before anything destructive happens, the UDisks service should also confirm that it sees the device as a removable, non-system drive. If it does not, the format should be refused as not removable.

Right now formatVolume calls client.unmount on the target's object path, then format, then mounts again. Whatever marks the drive as removable on our side is the only guard. The service may know better. For example, Block.HintSystem can be set, or the block device's Drive can report Removable false. So I want the UDisksClient interface to ask the service first. The check has to be a virtual method on the interface, not something done inside formatVolume, because the test's RecordingClient fakes the bus.

The bus implementation reads HintSystem and Drive through org.freedesktop.DBus.Properties.Get, each call bounded by the timeout. An empty or "/" drive path, or HintSystem set, means not removable, with no further call. Otherwise it reads Drive.Removable. The check reuses unmountTimeoutMs. A failed check maps through resultOfStatus and touches nothing else. Tests should pin down the new call order (check before unmount), the NotRemovable result after a single call, and the higher call counts for every later failure.